When AWS Cost Explorer returns an error without a readable message, the error text includes the start of the raw body. Other services do the same thing, each with its own copy of the length cap. These copies should share one limit so that a huge error page is cut short the same way everywhere.

In service_error, when there is no usable message, the code lossily decodes and trims the response body. It then checks the code-point count against a local kMaxBodyInError of 300, keeps the first 300 code points and adds "..." if the text is longer. The PostHog refusal_text does the same thing with its own constant. The GitHub page reader also needs this behaviour. I will add text::excerpt with a shared kExcerptChars default of 300 and call it on the trimmed text. The order stays as it is, trim first and then cut, so whitespace never uses up the budget.

The boundary needs care. Text of exactly 300 code points must pass through unchanged, and only longer text gets the "...". The count is in code points, so a multibyte character is never split. An empty body still leaves the message without the ": " part. A test should cover 300 and 301 code points with multibyte characters, plus an empty body. Once this is done, the local constant can be dropped.